Converting several documents in one run should not mix their reports. Today a PDF conversion that fails writes its message straight to standard error, so once documents are converted side by side the messages interleave, and nothing records per document which files were written or how many pages were rendered. Each PDF job should instead report failures, the output it produced (even an incomplete PDF that was kept) and page progress against its own document. That way a batch can give an orderly account per document, and concurrent jobs do not call the overlay post-processor at the same moment.

At present RunPdfJob reports every failure through the local Fail helper, which hands a ConverterMessage to platform::ReportError and so goes straight to standard error. It starts the engine with RunRenderer given only the command line and the two result pointers. It calls postProcessor.postProcessPdf with no guard. When the job returns, the caller knows only true or false. That was fine for one document at a time, but the conversions code is moving to converting documents on threads and recording each one's result. WithoutNameClashes already returns refused documents as records carrying their messages instead of printing them. The PDF path has to do the same, or its messages will still land on stderr mixed with other documents' messages.

I will give RunPdfJob a DocumentContext& and have Fail take it too, adding the message to context.log. Every call site of Fail in this file changes in the same way, so the wording of each message stays as it is. I could keep ReportError and prefix messages with the input path, but they already carry the path. The real problem is interleaving and the missing per-document record, and a prefix fixes neither.

For the engine I will build RendererOptions. The log points at context.log so the renderer's own output goes to the same place. This probably matches the new errorIntoOutput flag on StartChildProcess, which folds the child's stderr into its output, though the renderer side still needs a look. extraEnvironment comes from context.engineEnvironment. pageDone is a lambda that stores the page in context.pages and forwards it to context.pageDone when one is set. Capturing context by reference is fine because RunRenderer runs to completion inside this call. RunRenderer's signature has to change to accept the options.

The post-processor may not tolerate being called from two threads at once, so I will take a unique_lock on context.postProcessorLock around the call. The lock is taken only when that pointer is non-null, so a lone caller that doesn't share a mutex pays nothing. The default-constructed unique_lock simply owns nothing in that case. The lock covers the call and the failure check, and it is released at the end of that block, before Commit.

Outputs get one edge worth getting right. I add outputPath to the context only after output.Commit() succeeds. Every failure before that point, including the early returns for a missing owner password, an unstartable engine, kEngineNothingWritten, a file that doesn't start with "%PDF-", or a failed overlay, records no output. That fits, because the replacement file never took the target's name. An incomplete PDF where engineSucceeded is false is still committed and kept, so it must count as an output, and the "some pages could not be rendered completely" message follows it into the log. The header comment on RunPdfJob needs rewording: failures now go to the document's log rather than standard error, and any written PDF, complete or not, is added to the outputs. The header also needs the document_context include.

Tests should check several things. A failing job leaves its message in context.log and prints nothing to stderr. No output is recorded on any pre-commit failure. An incomplete render still records the output and still returns false. context.pages follows the pageDone callbacks, and a caller's pageDone is forwarded. With a shared lock, two concurrent jobs never run the post-processor at the same time. Without one, the job runs as before.